Two problems in the oscillator. First, the start delay and the LFO delay are timed against the wall clock. An offline render that runs faster than real time therefore waits too few samples, and the output differs from live playback. Both delays should be counted in samples of audio from the note's first sample. Second, every sample runs the modulation and filter stages, even when a note has no LFOs, ring or amplitude modulation, high-pass, drive or portamento. Plain notes should not pay for stages that do nothing. The benchmarks should also measure modulated oscillators, so the cost of both paths can be compared.

Right now the pipeline handles step 2 by reading Context->TickCount() and comparing the milliseconds since DelayStartTime with Settings.Delay. SetUpNote also stores LFOStartTime from the same clock. Because the wait follows wall time rather than audio, a render that runs faster than real time gets a shorter delay, and the result depends on how the host runs. I want to convert both delays to samples once, at note set-up, using a helper that turns milliseconds into a sample count at the oscillator's SampleRate. The helper rounds half-even, returns 0 for non-positive values or NaN, and saturates at the 32-bit maximum.

The start delay keeps its present range: it is used only when greater than 0 and at most 9999. The value 10000 stays the random-start case. The LFO delay uses LFODelay² / 5 milliseconds. One counter, NoteClock, can time both delays. A CountingDelays flag switches the counter off once both delays have passed, so steady notes stop paying for the increment. Step 2 returns silence while NoteClock is at or below DelaySamples. The LFO side needs LfoDelaySamples and a waiting flag, which the LFO advance will probably have to check, and that code still needs a look.

For the cost of the stages, TLfoValues are now passed whole to the Apply* hooks of steps 15 and 17 to 20, not as single floats. It also gains an Active bitmask, one bit per TLfoKind, so each hook can tell whether its LFO actually ran. Whether a note is modulated is known at SetUpNote, so I store it in a TModulationState member. RunPipeline then branches once on Modulation.Any into a RunStages template with a bool kModulated parameter. With kModulated false, the LFO advance, the modulator shaping and steps 13 through 20 drop out at compile time. I prefer this to checking each stage per sample, because one well-predicted branch per sample is cheaper than many. The risk is in how Any is computed. It has to cover everything that steps 6, 10 and 13 to 20 can do, including the LFOs, shaping, AM1 before the filters, phase inversion, high-pass, portamento from a previous note, drive and the peak cutoff. If something is missed, that stage goes silent.

For tests, I want to check that the delays give the same sample count at a fixed sample rate, and that an unmodulated note's output is unchanged. The benchmarks and the callgrind probe should also take the modulated settings m1 and m2.